The scan test suite still covers folder path building under a long root prefix through `folderPath`. That helper is going away or moving with the folder-walk rework, so the tests should stop depending on it and still build and pass.

The `FolderWalk` test builds a three-row `NodeStore` with names "C:\", "Users" and "a", links node 2 under node 1, and calls `folderPath` with a long root. It expects "\\?\C:\" followed by Users and a, joined with `pathSeparator()`. A "/" goes after the root only when the separator is not a backslash. A second call with node 0 and root "/srv/x" expects just the root back. So the test pins two rules: the chain below the root is joined with the separator, and the root node itself adds nothing. It is the only test in this part of the file that touches `folderPath`.

Because `folderPath` is probably being removed or given a different signature, this test would no longer compile. I am deleting it rather than rewriting it against another helper, since any replacement behaviour belongs with whatever code takes over path building. The `FileIdSet` tests and the namespace closers stay as they are. I still need to check that nothing else in the tests includes or calls `folderPath`. The root-only case and the separator rule after a long root are worth covering again wherever path joining ends up.